The concurrent-init test that runs two inits into the same machine directory checks the registry store's SQLite integrity in an awkward way. The integrity check sits inside the helper that dumps the store's keys, and its result comes back through an out-parameter. So the integrity verdict and the contents comparison are tangled together, and the check cannot be reused by other tests. I want the integrity check to be its own shared test utility that takes a path to the store. This test should assert integrity on its own, before comparing contents, for both the single-init reference machine and each racing round.

Right now the `contents` lambda in TwoInitsAtOnceLeaveAWholeMachine does two jobs. It opens registry.db read-only and runs `PRAGMA integrity_check`, gathering the text of every row into a caller-supplied `integrity` string. Then it walks `reg_key` recursively to build an order-independent dump. Callers declare a string, pass it in, and assert it equals "ok" afterward. In the loop, the contents comparison comes before the integrity assertion. If the store is corrupt, the first failure a reader sees is a confusing contents mismatch rather than the real cause.

I plan to move the integrity check into a shared helper in the testing library, declared in a new StoreIntegrity header and called as `testing::integrity(path)`. It takes the database file path and returns the concatenated check output. That way any test that touches the store can ask the same question without copying the pragma loop. The alternative is to keep the out-parameter lambda local and just reorder the assertions. That fixes the reading order, but the check stays trapped in this one test and the lambda keeps its side effect.

After the change, `contents` takes only the machine path and returns the dump, or "no store" if the open fails. Both call sites change. For the alone machine, the integrity assertion follows the contents call. Inside each round, the integrity EXPECT comes first and the contents comparison second, so a corrupt store shows up as an integrity failure before the mismatch.

One edge case: when the file cannot be opened, the old code never ran the pragma. For the alone machine, the asserted `integrity` variable then held its empty initial value. In later rounds it kept whatever the previous call had left in it. The shared helper has to return something that is not "ok" in that case, probably an error string, and I still need to confirm that in its implementation. The helper also needs the SQLite wrapper and a read-only open like the lambda uses, so it does not disturb the store. The test should pin two things: integrity is exactly "ok" for every machine, and the contents still match the single-init reference.